The year and month sort keys are built as strings for every file during a scan. That costs allocations on a hot path and forces the found-years and found-months tables to keep string sets. A year above 9999 also yields a five-character key that lengthens the sort-key prefix, and the catalogue silently drops it. I want numeric year and month keys, with the catalogue and sort-key text unchanged for ordinary dates and out-of-range years counted as undated.

Today `cleAnnee` returns the year as a zero-padded four-character string when it is above 1799, or "9999" otherwise. `cleMois` returns "00" to "12", with any out-of-range month forced to 0. `construire` joins these with a dash for the "AAAA-MM" prefix and adds their sizes into the `LongueurMaxi` test. Any year of 10000 or more therefore gives a five-digit key. That makes the prefix longer than the comment claims and changes the length test, while `anneesPourCatalogue` quietly filters such keys out. Per-file processing is probably headed for a separate pass, maybe threaded, and the tables could use plain bool arrays if the keys were integers. So I return ints instead. `cleAnnee` yields the year only when it is in 1800..9999, else 9999. `cleMois` yields 0..12. Callers store these values, and the tables format them only when writing the catalogue.

In `construire` I format the year with `rightJustified` to four digits. The month is at most 12, so two `'0' + digit` characters are enough. The length test becomes the constant 4 + 2 plus the relative path and stuffed base. Tests should check the bounds: 1799 gives 9999, 1800 stays 1800, 9999 stays 9999 and 10000 gives 9999. Months of -1 and 13 should give 0. The prefix should come out as "2004-03" or "9999-00", and the catalogue lists should still show "03" and "2004".